The window's layout is known in two places that do not talk to each other. The layout test carries its own copy of every control's place and size in twips, caption, font size and boldness, while the window is built from its own values. The two can drift apart unnoticed. Some captions are not checked at all, and neither is the window's own size or title. I want one description of the window that both the builder and the test read. The test should check every control against it, plus the window's size and title.

Today the layout test holds a private table of `Expected` rows. Each row names a control, its caption, its left, top, width and height in twips, a font size already given in pixels, and a bold flag. The test walks that table and checks each widget's object name, parent, geometry (twips divided by 15), pixel size, boldness, and that the font is neither italic nor underlined. Three rows, `cmdOnOff`, `Label5` and `Label3`, carry a null caption and skip the caption check. `cmdOnOff` gets a separate comparison against `longCaption` afterwards. So the test is a second copy of the layout, kept by hand, and it says nothing about `Label5` and `Label3`.

The cause is that nothing is shared. The builder has its own values, and the test proves only that two hand-kept lists agree. I want a single description in the model, which I'll include as `model/window_layout.h` and reach through `controlLayouts()`. Each `ControlLayout` row gives the control, its caption, its twip geometry and a font. The builder should read the same rows, so the test becomes a check that the window really is built from the description. Its job is no longer to restate it. I'll put a short comment on the test saying exactly that.

Fonts are the subtle part. The old table stored pixel sizes directly. I'd rather the description hold the font as the form describes it and let the font convert itself, so the test compares against `row.font.pixelsAt96Dpi()` and `row.font.bold`. The builder probably uses the same conversion. That makes the test circular on the arithmetic, but it still catches a builder that ignores the description or applies a different scale. The object-name, parent, italic and underline checks stay as they are. The count check becomes `controlLayouts().size()` against `allControls().size()`, so a control missing from the description, or present twice, still shows up.

Captions change too. Every row now has a caption, possibly empty, so the test compares every widget's caption unconditionally. The caption is a length-bounded string, so I build the QString from its data and size rather than relying on a terminator. The separate `longCaption` check on `cmdOnOff` goes away, because that caption now lives in its row. `Label5` and `Label3` are now checked as well. Their rows must hold exactly what those labels show at start-up, or the test fails. I need to look at what they display before any exercise runs, and `captionOf` must handle them the same way as other labels. Captions with accents, such as "&Très rapide" and "La réponse correcte était", still pass through `fromUtf8`.

The builder also has to take the window's size and title from the description. The test then pins them down directly: a client size of 744 by 525 pixels and the title "Clinique Antidouleur de Valbrune". Twips divided by 15 truncate. The geometry check uses the same integer division as before, so odd twip values round the same way they did.

Other tests are unaffected by this move. The removed table should leave no dangling uses of `Expected` or of `longCaption` in this file. If `longCaption` is defined elsewhere for other tests, it stays.